Scripted runs of the program under the test driver are meant to be reproducible: the driver already owns the clock, advancing it in fixed steps on each pump and on "wait-ms". Sound does not follow that clock. The kernel opens the normal audio device, and its mixing probably runs by wall time, so whether a sound has finished, or what the program does in response, can depend on how busy the machine is. Sound playback under the driver should be silent and should move forward only as the script's own clock moves, so that runs come out the same every time.

Today the driver installs a manual clock in Start (gManualMs plus a small per-read creep on the program thread), then builds a PFakeBackEnd and a kernel. Pump adds 20 ms per pass and calls DoEvent; "wait-ms" bumps gManualMs directly and pumps once. Nothing touches audio. GKernel::InitSystems creates gSoundManager and calls Init with no say from the caller, so the driver gets whatever device the platform picks, and any mixer thread runs on real time, outside the script's control.

The kernel side is gaining a static GKernel::SetAudioOptions that InitSystems reads when it initializes the sound manager. In Start, before the kernel exists, I set the backend to PAudioOptions::Backend::kNull, a silent device whose play cursors move only when told. Then I need one place that tells it: a PlaySounds(ms) helper that fetches gSoundManager->GetDevice(), returns if either is null, and calls Advance with the matching frame count. I convert at 44,100 frames a second (ms * 441 / 10, which is exact for multiples of 10 ms) and feed it in chunks of at most 44,100 frames, so a long wait-ms never hands the device one huge step. I should still check whether the null device cares about chunk size. Pump calls PlaySounds(20) after each DoEvent, keeping sound in step with the 20 ms clock tick; wait-ms calls PlaySounds with the same amount it adds to gManualMs, before its single pump.

Routing this through the kernel's options, rather than swapping the device after Init, keeps the real device from ever opening. A test should run a script that starts a sound, waits less than its length and then more, and check that the observed end falls at the same script time every run.